When a coloured listing is written to a file, its thousands of small runs should reach the file in large blocks. Today the stream asks for a 64 KiB buffer without supplying one, and the C library may use a much smaller default, so output is flushed far more often than intended.

After the file opens, the current code calls std::setvbuf(file_, nullptr, _IOFBF, 1 << 16). When the buffer pointer is null, the standard lets the library decide what to do with the size, and some libraries ignore it and keep their default buffer. A listing made of many small pieces then flushes in small chunks. To be sure the stream gets 64 KiB, I will supply the memory myself. The member buffer_ is a std::unique_ptr<char[]> holding kBufferBytes, and it is handed to setvbuf. A std::string or a fixed array inside the class would also work, but the unique_ptr keeps the object small and the allocation explicit.

The buffer must stay alive for as long as the stream uses it, and that includes the final flush inside fclose. I declare buffer_ before file_ and note that it outlives the file. The close path still needs a check that fclose runs before the members are destroyed. If the view is reopened, I allocate only when buffer_ is empty, so the existing block is reused. setvbuf still has to come before any I/O on the stream. A test should write many runs, close the view, and check the file content byte for byte, including after a reopen.